Many of our widget tests build mouse events by hand. They construct a QMouseEvent with a local point, compute a global point, pick button and held-button sets, and call QCoreApplication::sendEvent. Every chart and label test file repeats this, and the copies have already drifted: some map the point to global coordinates, others pass the local point as the global one. A plain click takes six lines. I want all these tests to inject mouse input one consistent way, so each test states only what the gesture is and a change in how events are delivered lands in one place.

In this chart test fixture, the Mouse helper builds a QMouseEvent from a local QPoint, uses chart.mapToGlobal for the global position, and sends it with QCoreApplication::sendEvent. Two tests repeat that construction inline inside RunGuarded lambdas: the release that triggers a throwing zoom or band handler, and the move plus double-click that trigger throwing OnMouseMoveInChart and OnDblClick handlers. The same pattern appears across the other chart tests, the TNumLab and TUrlLab label tests, and the zoom soak test. In the label tests the global point is simply the local point, not mapped, so the copies already disagree.

I'm moving all of this into one shared test helper, Mouse.h, under a TestMouse namespace. Send takes the widget, event type, local point, button, held buttons and optional modifiers. Move and Click are shorthands for the common gestures. I'm keeping each file's local Mouse and Press wrappers and making them one-line forwards instead of deleting them, so the test bodies stay as they are and the change stays mechanical. The QMouseEvent include then goes away from each test file. The alternative was to keep the construction local and fix the global point in every copy. That would keep the duplication that let the drift happen.

The helper's behaviour has to match what these tests depend on. Delivery must stay synchronous through sendEvent, because RunGuarded checks that a handler's exception is shown by the chart and does not unwind through the caller. Posting the event would defer the handler and the test would pass for the wrong reason. The modifiers default must be empty to match the current `mods = {}`. Send should map the point to global the way the chart tests do now. The label tests will then start receiving a mapped global point, which should be harmless because they only read the local position, but I should check that.

No new test is needed for the helper itself. The existing expectations are the check: the "band failed" or "zoom failed" error and PaintLocked() being false afterwards, the ordered list of move and double-click errors, the MouseArea sequence in TNumLab, and exactly one click. If those still hold with the forwarded calls, the helper reproduces the old events. The same kind of tidying is happening for pixel scanning and shipped-table loading in neighbouring tests, but that is separate from the mouse work in this file.